The comment in the test that checks running out of threads stops the run cleanly says each thread has 8 MiB of stack. That size is not guaranteed, so the comment can mislead. It should state only what the test relies on.

The test starts the program through /bin/sh with "ulimit -v 2097152", which caps address space at 2 GiB. It sets a scenario of 5000 groups, each sleeping for 0.2, and expects exit status 1 rather than a crash. Its comment says 8 MiB of stack per thread cannot fit 5000 times into that space. The 8 MiB figure is only a common default. The real per-thread stack depends on the platform and on how the program creates its threads, and I have not checked that here. A reader could take the number as something the code sets.

The argument only needs each thread's stack to be larger than about 2 GiB divided by 5000, roughly 0.4 MiB. So I drop the number and keep the claim general. The test's behaviour stays the same: the same limit, group count and expected status. One risk remains. If thread stacks ever got smaller than that bound, this test would no longer hit the limit. That would mean raising the group count, not rewording the comment.